The sample writer fills a folder with images and a Renamer collection described by sample.did, but it gives no DAT. The DAT features (the import-dat command, Import DAT in the DID editor's record menu, report's --fixdat) therefore have nothing at hand to try them on. I'd like the writer to also produce sample.dat next to the collection. It should list the good sample disks under catalogue-style names with their true sizes and CRCs, plus one disk the folder does not hold, so a trial shows both found and missing entries.

Today WriteRenamerSamples creates renamer/ and renamer/more, builds the Quest disks (QuestDisk(1), QuestDisk(2)) and the Racer disk with BuildDisk, and writes them under plain file names such as "Sample Quest Disk 1.adf" and "Demo Racer.adf". sample.did describes them file by file. Nothing states whole-image size and CRC the way a DAT does, which is what the DAT import and report paths need.

BuildDisk is probably deterministic, so I can build each good disk a second time, take its size and moswit::Crc32, and get values that match the files written afterwards. A small lambda turns a name and an image into a moswit::DatEntry, and moswit::WriteDat writes them to folder/sample.dat through PathText with a title and description. I use TOSEC-style names: year, publisher, "(Disk 1 of 2)" and a trainer tag. That way import-dat has something to parse into games and disks, and the Renamer has something to rename toward. For the entry the folder lacks, I take RacerDisk(), append a "/trainer" file, and list it as "[t +2 Moswit Crew]" without ever writing it. Because the trainer file changes the image, that entry's CRC differs from the plain Racer's and it should come out missing. Writing the DAT through the project's own writer keeps the escaping and format in one place.

The edge I must get right is WriteDat's result. The code treats a true result as failure and returns false, so I need to check that its return value really means an error, for example a message, and not success. The DAT is written before the images. A failure there stops the function early, which matches the existing chain of WriteBytes calls joined with &&. The header comment should mention sample.dat. A check worth having: import the written sample.dat and expect two games for the Quest pair and Racer, plus the trained entry. Then run report over renamer/ against it and expect the trainer entry to be the only one missing.